On a large agency database the monthly reports, and the sums at the foot of the expense and cheque books, get slow. The file database reads whole table rows and then sorts them by date. At around a million rows per table, a report should still come back in under a second. Each report and each book sum should read kind, date and amount from an index alone, already in date order, with no sort of its own. The cheque book, filtered by kind, must keep its row order, and the date-range lookups must still use an index.

Right now the lookup indexes that the upgrade creates are one date index on the expense table, IX_HazinehTarikh, and one on the cheque table, IX_CheckTarikh. They serve the books' date ranges. They do nothing for the sums. A query like "sum(mablagh), tarikh from t_hazineh where nov='x' … group by tarikh" still visits every matching table row to fetch mablagh and the kind. Grouping by date over a plan that is not ordered by date needs a temporary B-tree. The deals table has no covering index for its monthly sum, only the date index of its widening. That is where the time goes on big files.

I want covering indexes whose column order matches how each statement filters and groups. For expenses, nov, Tarikh, Mablagh lets an equality on the kind be followed by a date range or a group by date, read in order, with the amount in the index. The cheque table is harder. Its book filters by kind but must keep the order of its rows. An index that leads with nov would let the planner reorder the book. So IX_CheckMonths leads with Tarikh, then nov, mablagh, hazf. It can still cover the sums, including the coalesce(hazf,0) filter, and it serves the cheque date ranges too. That makes a separate IX_CheckTarikh unnecessary for new databases. Databases upgraded before will still carry it, which does no harm. For deals, IX_SanadMonths on Tarikhsanad and the three amount columns covers the profit sum grouped by date. I will replace the IX_CheckTarikh entry in LookupIndexes with these three new ones and explain the ordering choice in its comment.

The indexes name nov, mablagh and hazf on t_check. So the test fixtures that build a bare t_check with only CID, Tarikhv and Tarikh must gain those columns, or index creation will fail during the upgrade. That applies to the eight-character-dates case here and to the missing-base-table upgrade test, which also runs UpgradeSchemaIfOld.

In the index test, the presence check should require IX_HazinehTarikh plus the three new indexes, and stop requiring IX_CheckTarikh. On the file engine I will build a small table of statements, each with the plan text it must contain. These are: expense and cheque date ranges; the grouped expense sum by kind and range; the deals' grouped sum; the grouped cheque sum by kind; and the plain book sums, including the hazf-filtered cheque sum. Each of the sums must name its covering index. Every case must also be free of "TEMP B-TREE", so no plan falls back to sorting. The cheque book select with "nov in ('x')" is the case that pins row order, and it must read as a plain scan of t_check.

The recovery part stays the same in spirit. After a repeated update reports no errors, I will drop IX_CheckMonths and IX_SanadMonths instead of the old cheque index. IsComplete must then say false, and CreateLookupIndexes must bring them back.

On the report side, probably a separate test should check that each monthly report's table reads use covering indexes and that sorting is confined to the few day sums. The month-sum exactness test should spread incomes over many days so that grouping by date is really exercised. Whether the server engine picks up these indexes the same way still needs a look, and a benchmark against it would help.